Window bookkeeping lives in the shared program state today. That state records which child windows are open and whether the team window has been shown yet in this run. Neither is program data. Each window host should own this itself, so the state holds only real data and child windows stop reaching into it for housekeeping.

Right now ChildWindow's constructor and destructor write `host_.state().WindowOpen[kind_]`, and TeamWindow checks and sets `s.TeamWindowShown` on the first showing so that slot 1 alone is selected. Both are UI facts about a host's windows, not application data. I'll give WindowHost a private `OneBasedArray<bool, WindowKindCount>` with `isOpen`/`markOpen`, plus a one-shot `takeFirstTeamWindowShowing` built on `std::exchange`, so the first call returns true and every later call returns false. The header then needs WindowKind.h, OneBasedArray.h and `<utility>`.

Keeping the flag per host means two hosts in tests don't share it. Other code that reads the state's open flags must move to `isOpen`. Tests should pin down two things. First, `isOpen` is true while a window exists, for example during a save prompt on exit, and false after it is destroyed. Second, the team window resets the selection to slot 1 only on its first showing in a run and keeps the selection on later showings.